The model and panel tests carry a few assertions that promise more than they check or repeat what other checks already cover. The persistent-index loop claims an index on a row that stays "keeps pointing at it" but only checks that a valid index lands on some id in the new list. Misleading checks like this should go, so the tests stay focused and their failures mean something.

In the diffing test for `setActions`, I build a `QPersistentModelIndex` per row before the change, then check afterwards that each one still valid reports an `IdRole` that `after` contains. That is much weaker than the comment says. It never checks that an index still points at the same id it started on. An index that is invalidated passes silently, and one moved onto the wrong row passes too, as long as that row's id is in `after`. The test already compares `modelIds(model)` to `after` and counts the insert, remove, reset, layout, changed and count signals, so this loop adds noise, not coverage. I drop it rather than tighten it into a same-id check, which would be a new and stronger promise about the model that I would have to check first.

In the panel test, right after `setSelectedTab(u"actions"_qs)` I compare `panel.content()` to `"list"`. That is probably pinned elsewhere, so I'll confirm that before dropping it, so the navigation sequence reads as steps toward the unknown-id case. The remaining comparisons should still pass unchanged.